Running the colour tone command rewrites the stored frames and redraws the view, but the document is never told that its frames changed. It cannot know its data differs from what was loaded, so it probably cannot mark itself modified or warn before the changes are lost. The document should be told once for each update that writes frames. This includes an update cancelled partway, but not a dialog closed without updating.

Today the colour tone update walks every frame, tones it, writes it back to the frame store and refreshes the view's surface. The document behind the view only hands out its store, frame size and frame count, so a rewrite leaves it unaware. I want ViewDocument to gain a hook, NoteFramesChanged, that the view calls after writing frames. I prefer one call per update over one per frame. A run touches every frame, and the document only needs to know that its data changed, not which frames.

The edge cases matter most. If the tone dialog is closed with Escape, nothing is stored and the count must stay at zero. If the progress dialog is cancelled partway (the test clicks Cancel at frame 10), the frames before that point are already rewritten, and the view is not refreshed. Those frames are still changes, so the document must hear about them exactly once. The TestDocument fake needs an override that counts calls. The tests pin the count after a full update in both the memory and work-file setups, after an Escape, and after a cancelled update. The full-update expectation is two with a work file and one without. I still need to check that this matches the number of updates the test has run at that point, rather than extra calls from the store. Real documents will need their own override, which I still have to look at.